Some valid project files are refused today: files with lone CR line ends, bare (unquoted) text values, a non-numeric line 22, or extra lines after line 23. Saving can also write a file our own reader rejects as binary, if a text holds a control character. Loading should accept these files, and what we save should always read back.

The header of parseProjectFile says a line ends only at CR LF or LF. Lines 1 to 21 must be quoted or empty, line 22 must be a whole number, and only empty lines may follow line 23. In ProjectValueScanner::atLineEnd, a CR ends a line only before an LF or at the end of the text. So a mid-file lone CR stays inside a bare value, yet inside quotes it counts as a line break, and quoting such a value turns it into CR LF. I will make a lone CR a line end everywhere. Then CR LF is still one break, and two lone CRs in a row give an empty value between them.

quoteProjectText copies control characters through unchanged, and the reader then treats them as binary. I will define the binary test once, as isBinaryByte: below 0x20 except tab, CR and LF, plus 0x7F. The writer will replace such bytes with blanks, and the reader's check should probably use the same test. The header then needs to describe the looser rules, including that line 22 is read and not used.

Tests should cover these cases:
- A lone-CR file parses the same as its LF version.
- A text holding byte 0x01 saves and reads back with a blank in its place.
- Bare values, a non-numeric line 22, and text after line 23 are all accepted.
- A line 7 value that does not convert between the unit systems is still refused.